If the plug-in is closed while a bank transfer is still running, the synthesizer can be left on whatever bank the transfer last selected. Closing should end the transfer the way a cancel does, so the synthesizer goes back to the bank it started from before the output shuts.

Today the MidiCntrState destructor closes the input and then goes on to save. It never looks at transferRun, so a transfer that is still active just stops wherever it is. A cancel restores the starting bank on the synthesizer, but here nothing cancels, and the messages it would queue have no time to leave before the output goes away. My fix is to check transferRun->isActive() right after the input closes and call cancel() while the output is still open. Then I wait through midiPorts->waitUntilSent, capped by a short timeout so that a stuck output cannot hang shut-down. What is left to send is only a bank select and an edit buffer, so 250 ms is plenty.

Closing the input first still matters, because it keeps answers from racing the saves. The wait returns false on timeout, and that is acceptable at shutdown. I need to guard midiPorts for null. A test should destroy the state in the middle of a receive and check that the simulated synth gets the bank-restoring messages. The bank select helpers in the test fixture and the transfer-end support header probably help with that.